The graph window cannot be used from the keyboard. Once the picture has focus, the arrow keys should move the crosshair along the price axis, and the readout should follow it. The window also shows no net Greeks for the position. Users want both, so they can read exact values without a mouse.

The model in this header takes the crosshair only from the mouse, through MouseMove, LeftButtonDown and RightButtonDown. The renderer needs to gain a StepCrosshair that moves by curve points, so I declare a matching StepCrosshair(int steps) on the window model. It forwards the call to the renderer. If the renderer reports a blank picture, it does nothing. Otherwise it rebuilds the readout from the crosshair's new position, using the same Readout path as the mouse, so the text cannot drift between the two. When no crosshair is shown yet, the renderer places it at today's price.

The same header gains a PositionGreeks member beside summary and reference, which means including its header. ShowSummary fills the Greeks line for any NET curve, while the summary line stays tied to value or profit. The new Dates menu needs a private PinDate helper. Tests should pin down three things: stepping on a blank picture leaves the readout unchanged, a first step shows the crosshair at today's price, and the Greeks text clears when NET is deselected.